The command-line parser quietly accepts input that is almost certainly a typo. A repeated option keeps only its first value. A value option at the end of the line is dropped. "--outdir --prune-stale" takes "--prune-stale" as the folder name. Extra positional arguments are ignored. "--threads 0" or "--threads -3" silently becomes one thread. Only the first unknown option is noticed.

Each of these should be reported as one clear line that names the option, the command and the offending text, cut short if it is long. A help option anywhere should still ask for help. A "--threads" value above the processor count should be capped, and the caller should be able to tell that it was.

Today ParseCommandLineOptions walks the arguments once. A value option takes whatever follows it, even another option or a help flag, and only sets HelpRequested when that value happens to be a help option. A repeated value option keeps its first value and says nothing. A value option at the end is ignored, except a first "--project", which throws an ArgumentError. Arguments that are not options are dropped. Only the first unknown option is kept. "--threads" is not looked at until ThreadCount, which runs ParseInt and turns anything below 2 into 1. A zero or negative count is therefore accepted silently, and a count far above the processor count is used as given.

Throwing at the first problem would stop the parse, and the caller would lose FirstArgument, Positionals and HelpRequested. Help should still win, even if a typo comes first. So I plan to keep parsing and record the first mistake as a ready-made line in a new Mistake field, set only once through a small helper. Unknown commands clear Mistake just as they clear UnknownOption and HelpRequested. That also means the first "--project" without a value becomes a recorded mistake instead of a throw. The entry point will need a look so that it reports Mistake, probably through the same usage-mistake path that translate-recursive uses.

For values, I treat anything that begins with "--", and any help option, as not a value. Then "--outdir --prune-stale" reports the missing value and names what came next, and "--outdir -?" still requests help, because the help option is handled on the next pass of the loop. A single leading "-" is still allowed, so paths and negative numbers reach their own checks. Duplicates are caught by the return value of emplace or insert, and the first value is kept. Positionals are collected in order. One is allowed when the spec has a positional and none otherwise, so anything beyond that is a mistake.

"--threads" is validated during parsing. ParseInt's FormatError and OverflowError are caught, and a result below 1 is refused as "takes a positive integer". Every echoed piece of user text goes through core::MessageExcerpt with EchoCharacters, set to 160, so that a huge or multi-line argument cannot blow up a message. The suffix "for command '…'" is built once per parse.

ThreadCount changes to return a ThreadChoice: the degree to use, plus the requested count when it had to be capped to core::ProcessorCount(). The caller can then warn instead of the cap being silent. ThreadCount also throws an ArgumentError on a value below 1, as a guard for callers that skip the parser. Every ThreadCount call site needs updating to this new return type. The header comment loses the "first value wins" wording, and translate-recursive can use Positionals to explain an address that comes after its options.

The tests should pin down several cases:
- the exact mistake text for a repeated value option, a repeated flag and a repeated "--project"
- a missing value at the end
- a missing value before a "--" argument
- an unknown option
- an extra positional
- "--threads" set to 0, to a non-number and to an overflowing value
- a help option in a value's place, which sets HelpRequested
- an unknown command, which clears Mistake

The expected Positionals lists and the first-value-kept behaviour on repeats should be checked as well. ThreadCount tests should cover the capped case and the ordinary one.